When the break overlay covers the screens under sway, the desktop does not come back the way it was. A window that was full screen (on its output or across all outputs) loses that state when the overlay takes over, focus lands on some other window, and outputs can end up showing different workspaces than before. Hidden windows also cannot be put back in the container and position they came from. The sway backend should record enough about each window and about what every output shows, then restore the workspaces, the focused window and full screen afterwards.

Right now the tree walk in this file records only a window's id, app id, class, instance, pid, workspace and whether it floats. It ignores which output a window is on, its title, geometry, fullscreen_mode, marks and where it sits among its siblings. Nothing reads which workspace each output shows or which container has focus. That is too little to undo what the overlay does. It goes full screen itself, which knocks other windows out of full screen, it takes focus, and workspace switches can leave outputs on other workspaces.

I will pass two more pieces of context down through walk: the name of the enclosing output node, and a small Siblings value holding the parent's layout and the ids of the previous and next children in its nodes array. Floating children get an empty Siblings, because neighbours in the floating list mean nothing for placement. Each leaf then records its title from "name", its output, its rect, its marks, and full screen from fullscreen_mode. A value of 2 means global and any nonzero value means full screen. With the layout and neighbour ids, a hidden window can later go back next to the same neighbour in a tabbed or split container, rather than only back to the right workspace.

Full screen needs its own handling. Once the overlay has taken full screen, sway no longer reports the old holder, so the state has to be written down before that happens. I will put it in a sway mark whose name includes the window id and the global flag, and give Window a check that reads that mark back and reports whether the lost full screen was global. A mark is stored in sway's own tree, so a later tree read still finds it, and a mark of one window never matches another.

For focus and workspaces I add a view of the tree. Outputs are visited in the root's focus order, skipping the "__i3" scratchpad output, and each output's current_workspace is recorded; the first output in that order is the focused one. The focused container is the node flagged focused, and only if it is a con or floating_con. Right after the overlay appears, though, the overlay itself holds focus. So I also need the most recently focused leaf that passes a caller's keep predicate. That search walks children sorted by the focus array. I use a stable sort so children missing from that array keep their tree order at the end. Under an output it only enters the workspace the output currently shows, otherwise a hidden workspace's window could be picked.

Restoring becomes a list of commands. For every output it emits a focus of that output, then "workspace --no-auto-back-and-forth" to its workspace. Outputs go in sorted order so the result is deterministic, with the previously focused output last so it ends up focused. Last comes a con_id focus, unless that window is among the ones currently away. I have to watch the edge cases: a focused output that is no longer visible must not be appended, empty names or workspaces are skipped, and std::function needs to be available to the header.

The header needs the new Window fields, View, and the new declarations, and the connection code elsewhere will use them. Tests should pin down, against a two-output tree with a tabbed container and a focused full-screen overlay: parent layout and neighbour ids, the output of each window, full screen versus global, the title, a floating rect, and a global full-screen mark being read back. They should also check that the view picks the right visible workspaces and focused output, that the last-focused search skips the overlay and finds the tabbed window focused before it, and the exact order of the restore commands, including leaving out focus for a window that is away.